The accessibility test for windows creates a real FFPlayer engine just to build a FormPlayer. That ties a UI naming check to the actual media backend. The test should build the player window without that backend, so it stays fast, isolated and independent of media libraries.

The test AccessibleWindowsTest.EveryCaptionOnScreenIsInItsControlsName only checks that visible captions appear in each control's accessible name. It still creates an FFPlayer from engine/player/ff_player.h and passes it to FormPlayer along with QtPlayerMessages and the program folder. Nothing in the test drives playback, so the real engine only adds a dependency on the media stack. That probably means the backend has to initialise, and the test has to link against it.

FormPlayer already takes its engine by reference, so I can hand it a fake without touching the form. The player tests probably already have a FakeMediaPlayer in tests/app/player/fake_media_player.h, and reusing it is better than writing another stub here. The change is to swap the include and the local variable's type. The test's assertions stay as they are. I still need to check that FakeMediaPlayer fits the interface FormPlayer's constructor expects, and that the build target for this test can see that header. The test should keep passing with the same captions and names.